Recording when a session ends means writing the current minute, hour, day, month and year into the settings block one field at a time. Callers repeat this sequence and can get it wrong. We want one settings-level operation that stamps the end time from a local-time value.

Today the settings block has field setters, and the end-of-session fields (EndMinute, EndHour, EndDay, EndMonth, EndYear) each have to be set by hand from a clock reading. I'll add a free function next to SettingsBlock that takes the block and a LocalTime and sets all five fields. In the header I only forward-declare LocalTime, so anything that includes the settings header does not also pull in the clock header. The source file includes the clock header because it needs the members. A free function keeps SettingsBlock from depending on the clock type. A member function would create that dependency.

Any call sites that currently set these fields one by one should probably switch to the new function. I still need to find them. A test should stamp a known LocalTime and then read back each of the five fields. It should also check that no other field changes.